The journey tests can only drag one panel of the shown grid onto another panel. They have no way to drag a panel onto a named control, such as the Albums page, so adding a contact to an album by dragging goes untested. The tests need a session step that drags a panel onto a control by name. That lets the album journey cover the drag path next to the button path.

Today dragPanel holds a lambda that maps a row of the shown view to the centre of its visual rect in window coordinates. It then presses, moves and releases the left button on the window handle between two such points. Both ends of the drag are always panel centres, so there is no way to aim at a control. I will lift the row-to-point lambda into a private panelPoint member and the press/move/release sequence into a private drag taking two window points. dragPanel then just passes its two panel points to drag. A new dragPanelOnto looks up the target with findControl and uses the centre of that control's rect, mapped to the window, as the drop point. Splitting out the two helpers avoids copying the mouse sequence a second time. Since findControl is used on the result directly, this relies on it failing loudly on a bad name rather than handing back null; I should check what it does.

The header needs the new public method and the two private helpers, and the comment should mention dropping onto a control. For the test, in joinedContactsAreShownOnce I will add Bea with the button and Dan by dragging onto TabSheetAlbums. It should check that there are still 7 memberships, that the last one belongs to Dan, and that the shown names stay the same.